The ECON CRZ page shows the target cruise speed with the stored `CruiseMach`. That Mach can be higher than the aircraft's performance data allows at the planned level. The page should show the Mach the aircraft actually cruises at that level, capped by the performance data, so the pilot sees the same speed that guidance will hold.

Right now `FmsPageEconCruise` prints `m.CruiseSpeed` and `m.CruiseMach` directly under TGT SPD. Whatever `CruiseMach` holds is what the pilot sees. That can be a Mach converted straight from the cruise IAS at the planned level. At a high level this gives a Mach far above what the performance tables cruise at; the comment in the cruise-altitude computation gives 290 kt as M0.90 at 41000 ft against M0.74 in the B737-800 tables. So the page can show a Mach the aircraft will never hold.

Rather than write my own cap on this page, I'll call `guidance::PhaseMachAt` with the cruise segment, the cruise speed, the stored Mach and `guidance::PlannedCruiseAltitude()`. That is the same helper the climb and descent pages are switching to, so all three pages match what the speed mode logic holds. I'm assuming `PhaseMachAt` treats a zero or missing data Mach sensibly. That needs a look, since in the cruise case the limit comes only from the data. A test should pin down that at a high planned level the displayed Mach equals the data's limit, not the IAS conversion, and that at a low level the two agree.